The four floating-point sub-tests (single and double trig, single and double sqrt chain) are benchmark kernels, but each step or link they run may cost a real function call, because the step functions are also called directly by the tests and so exist as standalone functions. Call overhead then distorts the timings. Each pass should run its steps inline, with no per-step call cost, while the standalone step functions stay available to the tests.

Right now trigSingleTest, trigDoubleTest, sqrtSingleTest and sqrtDoubleTest each instantiate trigTest or sqrtChainTest, with the step passed as a non-type template parameter (trigStepSingle, sqrtLinkSingle and so on). The tests call those step functions directly, so they have to be emitted out of line. Once a function is emitted and called from more than one place, the compiler's heuristics may well decide not to inline it into the loop, and every iteration then pays a call. I can't count on the optimizer here. Marking the steps static inline doesn't fit either, because the tests need to reach them.

What I want is to force inlining at the callers, not at the callees. GCC and Clang provide __attribute__((flatten)) for that: every call inside the marked function gets inlined where possible, and the callees still exist as normal functions. I'll put it behind a macro, PS_INLINE_CALLEES, that is defined under __GNUC__ and expands to nothing elsewhere, so other compilers still build and simply keep their default behavior. Flatten inlines recursively, so opaqueDouble probably gets pulled in as well. I need to check whether it is built to stay opaque, for example with noinline or a volatile barrier, because otherwise the benchmark could fold away. pow and sqrt are library calls and can still be real calls. A test should check that all four sub-tests return the same values as before, since inlining must not change the results.